The generated roster differs depending on which compiler builds the generator, even with the same seed. Some random draws happen inside a string concatenation and inside the argument list of a formatting call, and the order of those draws is unspecified in C++. Each seed should produce the same roster file on every compiler, so that tests and anyone comparing output get reproducible data.

In generateRoster, each row draws from pick several times in a single expression. For double-barrelled surnames there are two pick calls among the operands of a chain of + on std::string. The snprintf call then gets ten pick calls as separate arguments for the ID, phone number and dates. C++ does not say in what order those operands and arguments are evaluated, so one compiler may consume the generator's values right to left and another left to right. The same seed then yields different surnames, IDs and dates.

I want every draw sequenced. For the surname, a chain of member calls like last.append(...).append(...) is evaluated left to right, so the two LastNames picks happen in a fixed order and I avoid a named temporary for each. For the numbers, a braced initializer list is also evaluated left to right, so I collect all ten picks into a std::array<std::size_t, 10> in the existing order and then pass its elements to snprintf. The offsets stay exactly as they are: the character 'A' plus a draw, 1 plus, and 60 plus. A short comment explains why, so nobody folds the draws back into the arguments later. The first name and the base last name are already separate statements, so they need nothing. A useful test generates a roster from a fixed seed and compares it against a checked-in expected file, which would catch any compiler that orders the draws differently.